When the emitter is set to use a certificate from the Windows store, the operator picks one. Later the consultation searches the whole store again by serial number to find the file. It should go straight to the file that was just picked, so runs don't pay for a second scan.

Today CertificadoDoWindows asks the repository to Selecionar, which lists the installed certificates, lets the operator choose, and hands back only the serial number. CertificadoNumeroSerie then has just that serial. When the consultation needs the certificate, it calls Localizar over the whole store folder, opening every file again with the password. The chooser already had the matching TSefazCertificadoInfo, file path included, and dropped it.

I'll have the repository return the whole chosen info through a new Escolher, and keep Selecionar as a thin wrapper over it for existing callers. The consultation's CertificadoNumeroSerie gets an optional file argument that it tries first. I'm not replacing the serial with the path. The file may have been moved or replaced since the choice, so the serial stays authoritative. If the file fails to open, or opens with a different normalised serial, the store is searched as before.

Tests should pin three things:
- The chosen file is used without a store search.
- A missing file falls back to the store.
- A file whose serial doesn't match falls back to the store.